The comment on the held-back sound-server-restart test puts the runaway stderr flood down to the server simply being gone. That is too broad. The comment should name the real trigger so that whoever comes back to re-enable the test knows which condition to look for and to reproduce.

Right now the comment on the disabled StationAudio test about the sound server dying and coming back says that once the server is gone, PortAudio's ALSA thread floods listen's stderr with "Expression ... failed" lines. That is more general than the actual condition. The flood happens when the server dies before the input stream's first callback has run. The test kills the server 2 s after the start, and on a loaded machine the kill can land before that first callback. So I'm narrowing the explanation to that ordering. This is a comment-only change. The test stays disabled, and the closing condition for re-enabling it (the sound card stopping that stream when the server dies) stays as it is.

I'm not pushing the kill later or waiting for the first callback here. That would hide the race in this one test, while the runaway thread is still a real hazard. Whoever revisits this should probably check both orderings: server death before the first callback, and server death after it.